Tokenizing a column with HMAC is slower than it should be on machines with SHA-NI. Today the row driver fills a small batch of padded blocks, hands the whole batch to the kernel, waits for it to finish, and only then reads the next rows. Reading rows and hashing them never overlap. On SHA-NI the hashing should keep running while the next rows are read and padded. Every token must stay identical and land in the same slot. Null rows and rows too long for one block must behave as now. Kernels without this ability must keep working unchanged.

Right now `hash_rows` gives each range a lambda body. The body keeps a running `PositionHead` and a stack array of 32 padded blocks, with their output slots and head sizes. It walks the rows, taking a separate loop when `bits` is null. Each valid row whose head plus value fits `kOneBlockMax` gets padded into the next block. When 32 blocks are full, `flush_blocks` calls `hex_digest_blocks`. If the kernel refuses, it rebuilds head and tail from each block and the stored head size and calls `hash_row`. Longer rows collect in groups of 64 for `hex_digest_many`. The result is strict alternation: fill 32, hash 32, fill 32. The SHA-NI kernel sits idle while we read and pad, and the reading sits idle while it hashes.

The kernel side now offers `hex_digest_stream`, which takes a `BlockSource` (a function pointer plus a context). For SHA-NI it pulls blocks a few at a time, one group ahead of the hashing. Other kernels return false without pulling, and `stream_capable()` says which case applies. So I need the row walk to be something the kernel can call into, rather than a loop that calls the kernel.

I'll turn the walk into a small reader struct, `RowBlocks`. It holds the column, bitmap, `slot_of`, a callback for long rows, the current index, the end, and the running head. Its `fill` pads up to `max` one-block rows into the caller's blocks and records their slots. It advances the head for every row, valid or not, as the old loops did. It skips invalid rows and sends overlong rows to the long-row callback. A static `fill_from` is the trampoline the `BlockSource` needs. The same reader then serves both paths. If the kernel can stream, I hand it over and let SHA-NI pull. Otherwise I call `fill` myself in batches of 32 and keep the existing `hex_digest_blocks` call with its `hash_row` fallback. That fallback needs head sizes, so the reader writes them only when given a `head_sizes` array. The streaming path leaves it null and pays nothing.

An alternative is to keep the batch loop and just make batches bigger. That still serializes reading and hashing, and it grows the stack buffer. It would also duplicate the row-walking logic that both paths need. The pull model keeps one walk.

Edge cases need care. `fill` now calls `valid_bit(bits, i)` unconditionally, which folds in the old separate null-bitmap loop. I need to check that `valid_bit` treats a null bitmap as all valid, or keep an explicit check. Long rows are now queued from inside `fill`, which the kernel calls mid-stream. So `flush_long` can run `hex_digest_many` while the stream is still going. That is probably fine if the kernel keeps no shared mutable state, but it needs a look. The stream's return value can be ignored because I only take that path when `stream_capable()` is true. The final `flush_long` after either path still picks up leftovers. A range with no valid rows must return zero on the first pull and end cleanly.

For tests, the kernel-level test should pull totals of 0, 1, 2, 3, 7, 8, 9, 16, 17 and 40, so odd, even and multi-group counts are all covered. It should check every digest against a reference HMAC in its own slot, and confirm that a kernel which cannot stream refuses without pulling. At the column level, tokens should be the same on the streaming and batch paths. The column tests should mix null rows, rows right at the one-block limit, rows just past it, and more than 64 long rows, so `flush_long` fires during a pull.